The parameter handlers reach the page's widgets through global lookups and Qt casts, and they carry their own copies of page control ids. That makes them hard to test and easy to let drift from the page. Some edge behaviour is also wrong. After a refused combo write, whatever the combo's "before" action set no longer matches the selection that is shown again. After a spin step, the edit does not reliably show the value that was actually accepted, such as a width that was clamped. The handlers should work through the page they are given, keep their state consistent after refusals, and show the table's value.

Today ParameterHandlers finds widgets with FindPageControl. EditCommitted casts to QLineEdit, takes the spin id from the edit's user data, reads the range with GetRange32 and parses the trimmed Qt text. ShowChangedValues and the failure path of UpdateValue call a free ShowValue. The header also defines kCameraModelCombo, kLineRateEdit, kLinePeriodStatic and kLineFrequencyStatic, and kLutEdits hardcodes six raw numbers. CParameterDispatcher uses the same global lookups. Because of this, both classes depend on whatever page happens to be registered, and the ids live in several places.

I want a PageBinding reference passed in through the constructor, with Text, SpinRange, ShowValue and Control calls on it. The header only needs a forward declaration. The ids move to the shared ctl names in PageControlIds.h, so the class constants go away and tests use ctl::kCameraModelCombo and ctl::kLineRate. I am choosing injection over keeping FindPageControl behind a thin wrapper because the test fixture can then hand in its own binding_ and call binding_.SetSpinRanges. The dispatcher gets the same parameter. Every construction site has to change, and that probably includes the main window's wiring, which still needs a look.

There are behavioural points too. A combo's Before hook runs again after a refused write, so that what it set follows the selection shown again. The After hook runs only after an accepted write. A small RunHook helper avoids repeating the map lookup. An edit's follow-up still runs whatever the update gave, and then the edit shows the table's value, so a value the camera rounds on read-back is what appears. A refusal shows a single message box. The text trimming now strips spaces and tabs from a std::string. The tests should pin down that a spin step from 4090 by 10 sends 4096, sets cancel, and leaves "4096" in the edit.